Picking the pending entries compares every English key line with the Translated file, and each comparison hashes the section and key to look them up in the index. Usually both files keep the same key order, so most of that hashing is wasted. The selection should do less work in this common case and give exactly the same results as today.

Today findTranslation calls index.find(section, key) for every English key line that has a value. find hashes the pair and probes the open-addressing slots. When the Translated file follows the English order, the match is almost always the key line right after the previous match, so the hash is computed for nothing. My plan is to carry a position, next, through selectPendingEntries. It starts at 0 and, after each hit, moves to the line after the found one. I pass it to a hinted lookup, index.findFrom. findFrom checks a few lines from the hint, stops at the first key line it meets, and accepts that line only if section and key match. If that line is not a match, it falls back to find. Caching a last-seen section hash in the caller would be the other way to cut work, but it would still probe the table every time. The hint skips the hash entirely.

The result has to match find exactly. find returns the first key line of a pair, and a duplicate key further on must not win on the short path. For that reason the index records which lines are first of their pair and the short path checks that flag. A miss leaves next unchanged. A test should pin down three cases: reordered keys, duplicate keys, and entries missing from the Translated file. In all three the pending entries and the translations have to be the same as with plain find.